The W-2 amount-limit check finds its amounts by walking the generic W-2 storage layout. That means casting the const record to a mutable one and unpacking a variant for every field, only to read doubles. The check runs on every employee record that is checked or filed, so it should read the record's money fields directly and never need a mutable record. The results must not change: the same first failing field in file order, the same field name, and the same messages for an amount that is too large or is not a number. The W-3 check must keep its behaviour as well.

Today FirstAmountBeyond is a template over the record type. It takes a FieldLayout vector and a const record, and uses const_cast to turn the record into the mutable reference that FieldLayout::Of wants. It then asks each field for its variant reference and skips every entry that is not a double pointer. The first amount that IsAmountInRange rejects becomes a RuleFailure. The message says the record "holds no number" when the value is not finite; otherwise it gives the value and the limit in AmountText. CheckW2AmountLimits passes W2Layout() and CheckW3AmountLimits passes W3Layout().

For W-2 there is now a compile-time list of fields, QNVR_W2_FIELDS, in core/store/w2_fields.h, and the storage layout is generated from it. ForEachW2Field(w2, f) calls f with the name, two ints and the value itself, typed, straight from a const record. That is the natural thing to use. The negative-amount rule in the W-2 validation is moving to it in the same way, and there the const_cast goes away too. The layout table is still the right tool for the codec, but a read-only check should not have to pretend to write, or pay for building variants.

I could write a W-2-only copy of the loop, but the message wording would then live in two places. Instead I change FirstAmountBeyond to take an "each amount" callable. It calls visit(name, amount) for every money field in order, and FirstAmountBeyond records the first out-of-range pair. The message building stays in one place, unchanged. For W-2 the callable wraps ForEachW2Field and passes on only values whose remove_cvref_t is double. This type filter plays the part of the old get_if<double*>, so text fields, and probably the single-byte Box13 flags, stay out just as before. W-3 has no such list yet, so its callable keeps the old layout walk and the const_cast inside the lambda, and its results do not change.

Edge cases come next. A callback cannot stop the walk, so after the first hit the lambda simply ignores later fields. An empty field view is the "nothing found yet" marker, which assumes no field name is empty; that should hold. The name is held as a string_view into the field list and copied into a std::string for the failure. It should stay valid as long as the names are static, but that needs a check. A NaN must still be caught: IsAmountInRange has to reject it, and the isfinite branch then picks the "damaged" message. whoseOf is still called only on failure.

The report depends on two things matching between ForEachW2Field and W2Layout: field order and the names of the array entries, Box12Amt in particular. AmountBoxName maps those names to box labels, and the negative check compares against "Amount9". Both come from the same macro, so they probably agree, but I should confirm how ForEachW2Field names indexed fields. I need <type_traits> and the w2_fields include. remove_cvref_t assumes C++20, which the project seems to use already.

Tests should pin down several cases. A W-2 with Amount3 and a later Box12 amount both too large reports Amount3. A W-2 whose only bad value is a Box12 or Box14 amount names that field with the same box text as before. A NaN in Box16a gives the "holds no number" message, and a record with every amount in range gives no failure. One W-3 case should confirm its message is unchanged.